The POC page shows per-port current and voltage readings only as a table, so operators have no way to watch a port's readings change over time. The page needs to host a trend chart. The chart should stay sized correctly as the window is resized, and it should follow whichever port row the operator selects.

Today tPocPage builds a QTableWidget, fgrid, with a fixed set of columns and fills the rows with port numbers and blank cells. The page has no other child and no resize handling, so the grid is all it shows. Nothing is emitted when the user picks a row, so an outside chart cannot know which port to plot. I want the page to accept an externally built view rather than create a chart itself. That keeps the page free of any dependency on the chart. It also needs a signal, emitted from currentCellChanged, that reports the selected port as 1-based, matching the numbers in column 0. A row of -1 means no selection, and I skip it.

For layout, I place the view by hand using the grid's geometry instead of putting the page in a QLayout. The grid is probably positioned manually already, and a layout would fight that. When at least 420 px remain right of the grid, the view goes there at full height with a minimum of 240. Otherwise it sits below the grid, 300 tall, with a width of at least 642. resizeEvent reruns the placement only once a view exists. A test should pin both branches, the null-view resize, and the port number emitted for row 0.